Two parsers each keep their own copy of the same bracket-matching helper. It finds the closing parenthesis and reports unbalanced parentheses as a syntax error. The test suites also repeat the same error-log reading code. This duplication should go, so that fixes to either piece are made once and the behaviour cannot drift apart.

This parser has a private closeOf that counts nesting from an opening '(' and returns the index of its matching ')'. If none matches, it throws "Syntax error: unbalanced parentheses" with sql_. The skip loop calls it to jump over parenthesised groups while it looks for a stop word, ';' or '='. Another parser has a private matchParen with the same body. Both parsers use t_ and sql_, and the shared base class offers name() and syntax(), so that base class is the natural home. I'm moving the helper there, as a protected matchParen, and deleting closeOf here. Renaming the call site is all this file needs.

The behaviour must stay exactly the same, including the thrown message and what happens when the group is not closed. Existing tests on unbalanced input should still catch it. At the same time, two review tests read the error log with the same loop. I'm pulling that into a static fixture helper that returns the heads of the matching lines, in order.